The title bar's maximise and restore buttons can show the wrong one. They only update when the window changes state through the system menu or caption buttons. Maximising or restoring another way, such as snapping or a programmatic show call, leaves them stale. The buttons should always match the window's real state.

Right now `CMusicWnd::OnSysCommand` forwards to `ui::WindowImplBase::OnSysCommand`. Then, if `GetWidget()` is set, it checks `IsMaximized()` and toggles the "maxbtn" and "restorebtn" controls. That ties the button state to WM_SYSCOMMAND. Any maximise or restore that does not come through that message probably never reaches this code. Snapping the window or calling ShowWindow directly are likely examples. In those cases the wrong button stays visible.

I'd rather sync the buttons wherever the window's size or show state actually changes, most likely in the size-change handling. That one place then covers every path. `OnSysCommand` goes back to a plain forward to the base class, and its own early-handled branch stays as it is. The new spot still has to guard on the widget existing, because size messages can arrive before the layout is built.

Edge cases to check:
- the initial state when the window is created already maximised
- minimising from maximised and then restoring, which should return to the maximised look

A test should maximise and restore the window by a system command, by snapping and by a direct show call. After each, it should assert that exactly one of "maxbtn" and "restorebtn" is visible and that it matches `IsMaximized()`.